The fixed-function layer over GLES2 is slow when it runs behind WebGL. The demo draws its lattices as thousands of batches a frame, each holding a single untextured point, and every one of them becomes its own draw call. Behind WebGL every draw call costs, so the frame rate suffers. Untextured points should reach the GPU in far fewer calls. The picture must not change: the points keep their order relative to one another and to everything else drawn, including clears, read-backs, texture copies, flushes and a surface showing its frame.

Today `FixedFunctionRenderer::draw` calls `applySwitches(state)` first. That sends blending, blend function, depth test and viewport lazily, comparing against `sent_`. It then computes `projection * modelview`, works out whether the draw is textured, and ends by submitting the primitive. A one-point `GL_POINTS` primitive therefore costs a full `glDrawArrays` and possibly some state calls. The cost lies in the count of calls, not in the work each call does, so the fix has to merge calls.

My plan is to keep untextured points back on the CPU and draw them later in one `GL_POINTS` submit. Each point is transformed into clip coordinates by `ffgl::transform` as it is kept, and the batch is submitted with an identity matrix. Pre-transforming is what allows points from draws with different modelview or projection matrices to share one call. The matrix being the part that differs from point to point is probably why draws can't merge today. Points that are textured stay as they are, because texturing brings in bound textures and more state. Colour travels with each vertex, so it needs no special handling.

A kept batch is only valid if everything else it depends on is the same: the GLES2 switches and the raster point size. So I am pulling the switch values out into a small `Switches` struct, built by `switchesOf(state)` and compared with `operator==`. `applySwitches` will take this struct instead of the state. That way the batch can apply the switches it was kept with rather than whatever the state holds when it is drawn. When an untextured point arrives whose switches or point size differ from the kept ones, and the batch is not empty, I draw the batch first and then start a new one. Any other kind of draw also draws the batch before it applies its own switches. This keeps the order on the GPU the same as the order of calls, which matters with blending and the depth test.

Ordering also holds against anything that reads or shows the frame. `clear` and `readPixels` draw the batch first. Outside this file, the layer gains `drawKeptBack`, `copyTexSubImage2D` and `flush` wrappers that draw it before the GLES2 call. Callers that use `glCopyTexSubImage2D` or `glFlush` directly have to be switched over to these. Surfaces that present the frame must call `drawKeptBack` before they swap. Those call sites still need a look, since a missed one would drop or misplace points. `abandon` clears the batch, because its buffer is gone.

There are some edge cases. When the batch is drawn, `applySwitches` may change what `sent_` holds. That is fine, because `sent_` is updated there and the next draw compares against it. `forgetSent` and a surface's own GLES2 use happen after `drawKeptBack`, if callers follow the new comment. The default `keptSwitches_` viewport of -1 never matters, since it is set before any point is kept. The vertices are copied by value when kept, so the caller's primitive is not touched.

A test should show several things. Many single-point draws with different modelviews give the same pixels as before and end up in a single `glDrawArrays`. A change in blend, depth or point size between points splits the batch in the right place. A line or textured draw after some points draws over them. `clear`, `readPixels`, a texture copy and a flush all see the points already drawn.